Today a record's `_write__seq` in the field engine always takes the general path. It does the base write and then goes through the fields one at a time, building a write-back handler for each sized child. Reading already has a one-pass path for trees with a fixed layout. Writing should get the same: when writing a record and its subtree runs none of the caller's code, the whole tree should be written in one pass. Output and Python-visible behaviour must stay exactly as the runtime produces them.

Right now `op_write` calls `base_write` and then goes field by field. A sized child is written through `write_sized_user`. That function builds a child KaitaiStream and a handler through the local `handler_for`, which caches one prototype function per Field and clones it with a closure of `(self, decl capsule)` and a default of the child stream. I want to add `write_tree` in plan.cpp, alongside `read_tree`, with the same 1/0/-1 contract, where 0 means nothing has been done yet. `op_write` will try it first and fall back to the current path on 0. Then an unsupported case costs nothing but the check.

Substreams still need real write-back handlers so the objects left behind match what the runtime leaves. So I move `handler_for` out of the anonymous namespace as `sized_handler`, taking `Func*`, decl, field, self and child directly. It also builds the closure and defaults itself, so both paths share one prototype cache.

For plain values I need the exact bytes the runtime would append, including the bit writer's state. `encode_value` returns 0 whenever the runtime must decide: a non-exact int, overflow, an enum it can't map, or not enough room before `full`. Bit packing must match across partial bytes, which means carrying `bits_left` and `bits` across calls and checking room counted from the partly filled byte.

Tests should compare the bytes and stream state of the tree path against the general path for bit fields at odd widths, enums, bools, sized children and a short stream. They should also check that subclasses or overridden writers fall back.